When the flow runs its own transient computation, its time steps are not treated as time steps. The flow of a step is not computed at the step's end time with the inflow of that time. The probe line is written before the step is solved. The surface moves by the steady-state convergence test. A diverged step, or a failed free-surface update, runs on silently. A steady own run that ends unconverged also says nothing. Each own time step should solve the flow at its end, report it, and stop cleanly when it fails. Morphology-driven steps keep their current surface rules.

Today every pass of WaterSolve follows the same order, whether or not it is a time step. If the run is transient, the time levels are kept. The probe line from timeoLine is written at the top of the pass, before anything is solved. The inner iterations then run. The F 36 0 pressure-based surface is updated inside innerSteps when Iter is a multiple of IterSurface and the residual is below ConvSurface. After the pass, F 36 1 calls surface_tfs unconditionally. F 36 2 or 3 call surface when TransInnerIter > 0, the residual is under 10000 and FlagRoof is 1. None of this moves the clock or refreshes the inflow for a new time. A probe line therefore reports the flow of the step before. ConvSurface is a steady-state limit, and a time step's residual measures the step, not nearness to steady state. The result is that the own transient run rarely or never moves an F 36 0 surface, and when it does, it does so for the wrong reason.

I want an own time step, meaning ownRun and transientRun together, to start by advancing. It should add TimeStep to stime, apply the surface update that is due after the previous pass, and re-run boundary and waterflow when the discharge series or FlagDischargeTime says the inflow changes with time. The inner iterations then solve the flow at the step's end, and the probe line comes last. Moving the surface at the start of the next step, rather than at the end of this one, keeps every surface move ahead of the boundary refresh for the new time. It also keeps it ahead of that step's probes. To make that work, I carry the last inner residual (last) and whether the previous pass formed one (formedBefore) across passes. On the first pass formedBefore is false, so no surface moves before anything has been solved.

The surface rules go into shared helpers in the flowpass code, because WaterSolve2D needs the same logic. pressureSurfaceDue keeps the old in-pass test, including the 3-D rule that excludes pass 0. surfaceAfterPass covers F 36 2, F 36 3 in 3-D, and F 36 0 in an own time step on IterSurface multiples. It ignores ConvSurface and keeps only kSurfaceResidualLimit. innerSteps must skip its pressure surface in an own time step, or the surface would move twice. ownTimeStep checks runMode().flow.ownPasses, so a morphology driver's steps keep their old behaviour.

Failures need real exits. If a step whose surface would follow ends with a residual at or above the limit, stepDiverged logs "Solution diverged", notes a numerical failure and stops. Otherwise a frozen surface would let the run continue as though the step had been computed. I only call it when TransInnerIter > 0, because a pass without inner iterations forms no residual. surface_tfs and the deferred surface call go through failsIn, the same wrapper momentumFails now uses. It clears FlagErrorBreak, runs the step, and restores the earlier value unless the step sets it. A failure sets gFlagFlow to 0 and returns. For a steady own run that reaches iterGlobalMax, unconvergedLine writes the pass count and the largest residual with its equation, but only when a pass actually ran (Iter > start).

Beyond this file, WaterSolve2D gets the same ordering and helpers. The 2-D pressure correction switches to block correction under a rigid lid in own time steps where K 5 chooses none. Otherwise sections far from the inflow would still carry the discharge of earlier steps. The step list moves out of the inner loop so advanceTime can use it.

Tests should pin down several things. In an own transient run, stime advances once per pass. A probe line reports the step just solved. An F 36 0 surface moves every IterSurface steps even when the residual is above ConvSurface, and never moves on the first step. A residual of 10000 or more stops the run with "Solution diverged". A failing surface_tfs stops the solver. A steady run ending unconverged writes the new line. Finally, a morphology-driven run should produce the same output as before.